The date arithmetic tests check month/year steps and day steps in two separate tests, each in its own style. Results that succeed are loose one-line expectations, while failures sit in a small table that can only express "date plus or minus a year-month delta". Day failures and the bad interval kind are separate one-off checks. I want one table-driven test in which every case, success or raise, is a row: the operation, the expected text, and the expected error code. When a row fails, the message should say which row it was, so cases are easy to add and read.

Today `MonthsKeepTheDayOrOverflow` starts with six plain `EXPECT_EQ(Text(...))` lines. It then loops over a struct holding a `CZqlDate`, a `CZqlYM` delta, a `minus` flag and the expected code, and labels any failure with `Text(c.date)`. `DaysCrossMonthsAndYears` repeats the same kind of success checks for days. It follows them with three separate `Raised` calls: underflow below 0001-01-01, overflow past 9999-12-31, and a 24-hour interval that should raise `kZqlErrInvalidFunctionArguments`. Both tests end with null checks. The result is two layouts for what is really one question: does this expression give this text, or does it raise this code?

The existing struct is the obvious thing to extend, but it cannot hold all these cases. Its delta field is a `CZqlYM`, while `Days(...)` and the hours interval are probably a different type (`CZqlDT`). Some cases also put the interval on the left, such as `Years(2) + Date(...)` and `Days(...) + Date(...)`, and those operand orders are worth keeping because they exercise the other operator overload. A `minus` flag plus a type-specific delta would need a separate variant for each shape. Instead, I make each row a `std::function<CZqlDate()>` that evaluates the expression, paired with a `const char*` text and an `int` code. Any operand order, operator or interval type then fits the same row. I still need to check that `<functional>` reaches this file, either directly or through a shared test header.

The loop runs every row under `Raised`, which gives 0 when the lambda runs to its end, and compares that against the row's code. The result text is compared only when the expected code is 0. Raising rows carry an empty text, and their result is left unchecked, because after a raise inside a frame the assignment never happens. Without the index, the failure message would not say which row failed, so it reports `row` and `&c - cases`. Labelling by the input date, as now, is ambiguous, because several rows start from the same date (9999-06-01, for example).

The hours interval has to be built before the table, with `setHours(24)`, because it is not a single-expression constructor. That row's lambda therefore captures by reference, `[&]`. The other lambdas capture nothing. The table is a local array that lives only inside the test, so the reference capture is fine.

Some checks stay outside the table on purpose. "Without a frame the raise returns and the result is null" has to be checked outside `Raised`, so `(Date(2000, 1, 31) + Months(1)).isNull()` remains after the loop. The null-operand checks, a default `CZqlDate` plus months and a date plus an unset `CZqlDT(kZqlIDay)`, also stay there, and I fold them into the same trailing comment. The test name becomes `MonthsAndDays`, and a short comment above it describes the row format.

Every existing case must survive as a row with its exact expected text or code. On the month side that covers overflow from a missing February 31st, Feb 29 plus a year, year 9999 plus seven months, and underflow because there is no year 0. On the day side it covers the 1900 non-leap February, the year rollover, minus 366 days, the 400-year cycle from 1600, the two range edges, and the wrong interval kind raising `kZqlErrInvalidFunctionArguments`. No expectation should be weakened along the way, so each old assertion maps to a row that checks the same outcome.